The simulated board used by the tests cannot reproduce two boards of different families sharing one CAN address and taking turns winning the bus. Tests need to cover this case: both families' output flags should be kept, and each board should get its off command when the program quits.

Right now sim_board::handle_frame drops a request only when the board is set silent. Otherwise it replies to every request it understands. So two simulated boards at the same address would both answer every frame. That does not match a real bus, where the two boards win arbitration in turn. The presence-check logic is being changed to clear the flag of a family that no type reply names while others do. So I need a sim in which each family is heard in alternate poll passes. Each pass begins with a device-type request, and the board already counts requests per code. The parity of counts[0xD0] can therefore decide whose turn it is. A turn value of 0 or 1 picks even or odd passes. The default of -1 keeps today's behaviour of always answering.

The setter takes the mutex, the same as set_silent. The header needs the declaration and an answer_turn member that defaults to -1. The parity check goes right beside the silent check, so the malformed-request counting above it still runs. A connection-close test should pin down that a CW board and a PS table board sharing address 5 both keep their output flag on across a heartbeat check.